The per-face geometry kernels in the volume and smoothing code are written inline as lambdas: the triple product in the signed volume, the normal, area and corner-angle refresh in the facing volume, and the weighted face areas in the area-weighted smoothing pass. Each copy has to be kept in agreement with the others by hand, and the threaded and unthreaded paths can drift apart. These kernels should live in one shared place that works on a range of faces, and every caller should use it. Results must stay bit-for-bit the same, whether or not there is room for the per-face terms.

Right now Signed_Volume hands a lambda to Ordered_Sum. The lambda computes each face's triple product in double, and Ordered_Sum either fills `terms` across threads and sums them in face order, or, when there is no room for the terms, makes a single sweep. The comment on Ordered_Sum promises that both give the same bits. Facing_Volume has its own inline loop. With `refresh` it recomputes normals, and with `tables` it also fills areas and corner angles. The smoothing pass in the other file computes Weight_Area per face inside its own Run_Ranges lambda. So the same per-face formulas are written out in several places, and nothing ties the threaded fill to the serial sweep except care.

I want per-range kernels in a shared analysis header, FaceMeasures.h: triple products, full face measures, and weight areas. Each takes the mesh, a begin and end, and output arrays, so Run_Ranges can split the work directly. Signed_Volume then has two plain branches. With no `terms` it does a serial loop that adds each triple product to a double in face order. With `terms` it runs Triple_Products over ranges and adds them up with a small Sum_In_Order. Facing_Volume gets a fast path only when `refresh`, `tables` and `terms` are all present, since Face_Measures produces everything that path needs in one pass. The other cases keep the existing loop. I prefer this to stretching Ordered_Sum's single-term lambda, because the measures kernel writes several outputs per face. Whether Ordered_Sum still has callers after this needs a look, so it is not left unused.

Bit-identity is the main risk. The serial expression in Signed_Volume has to match what Triple_Products stores, with the same operand order and the same double casts. Summing stored doubles in face order then equals the running sum. I have to check that Face_Measures also rewrites mesh.Face_Normal, as the refresh contract says, and that the float it feeds into the returned sum matches what the slow path accumulates before its cast. With zero faces, Sum_In_Order returns 0.0 and both branches agree. The smoothing pass swaps its inline loop for Weight_Areas and stays guarded by the nothrow allocation.

Tests should compare the result with and without `terms` bit for bit, for both Signed_Volume and Facing_Volume, across different thread counts. They should check that normals, areas and angles from the fast path equal those from the existing loop. They should also check that area-weighted smoothing gives the same vertex positions as before, on a small mesh and on one large enough to use more than one thread.